Startup does work it does not need. The manager of the frp client creates its HTTP access object while it is being built, so a user who never connects still pays for the toolkit's networking code at launch. That object should be made only when a client is actually started or queried. The client's web API must still bypass any proxy set in the environment.

Today the FrpcManagerPrivate constructor creates m_networkManager and sets it to NoProxy. So every launch loads Qt's HTTP stack before the first paint, even when the user never connects. I am moving that creation into a networkManager() accessor that builds the object, with the same NoProxy setting, on first use. queryRemotePort and requestReload will call the accessor instead of reading the member. launchClient will call it right after starting the process, so the manager is ready before the first status query. That keeps the lazy path off the timing-sensitive query.

The risk is any code that still reads m_networkManager directly, because it can now be null. stopQueries runs findChildren on it to abort running replies. It can run before anything has connected, so it needs an early return when the pointer is null, after the timers are stopped. I still need to check the rest of the class for other direct uses. m_networkManager is probably a plain pointer owned by this object; that also needs checking. A test should cover two cases. First, stopping or tearing down a manager that never launched must not crash. Second, the first query after a launch must go out with no proxy.